When an outline made for a larger screen is opened, it is shown whole at one scale while keeping its own layout. Stepping back or forward through history, or restoring a snapshot, loses that state: the outline forgets it is kept in its own layout, and objects no longer appear where they were shown at that step. A restored step should look as it did and still save at the outline's own scale.

keepUnsavedDetails carries over from the live outline what the stored form does not hold: the reference layout ends copied through copyDetails, and the reference client size. It does nothing about the own-layout scale, so an outline rebuilt from a snapshot comes back with a scale of 0. The window code reads ownLayoutScale to decide whether the outline's window size follows the window and how edits are taken back to the file's layout. With the scale lost, the restored outline behaves as if its layout were the canvas's own. As the snapshots hold such an outline in its own layout, its objects would then show at file coordinates rather than scaled into the window.

So I carry the scale and its grid step over with setOwnLayoutScale. When the scale is above 0, I also copy the shown geometry from the step: bounds for frames, captions, pictures, videos and text fields, a text field's font size, and an arrow's four end coordinates. I reuse copyDetails rather than recomputing the scaling, because recomputing could snap differently to the grid than the display did at that step. At scale 0 I return early and leave restoration as it is. A test should open an oversized outline, edit, undo and redo, and check that the bounds and the scale match the step. It should also check that saving still writes the own-layout geometry.